When the build has no built-in Google client, the Drive settings panel still shows the button for switching between the built-in client and the user's own. That button offers a built-in client the build does not have. Only the user's own client fields should be offered then.

DrivePanel already sets _showOwnClient from _config.builtInClientId.empty(), so a build without a built-in client opens with the own-client fields expanded. But _toggleOwnClient, the text-kind button in the same panel, is set up with no visibility condition. It always appears, so a user can collapse their only route in, or be invited to pick a built-in client that is not there. The simplest fix is to hide the toggle whenever builtInClientId is empty, using the same condition that opens the fields. I prefer this to disabling the button or relabelling it, because a greyed-out choice still suggests an option that does not exist. I'll widen the constructor comment to say both things follow from the missing client.

A test should build the panel twice. With an empty builtInClientId, driveOwnClientToggle should be hidden and the client fields should be showing. With a client id set, the toggle should be visible. The toggle's click handler probably needs no change, since it can no longer be reached in the no-client case.